When a .zip input is made into a self-extractor, the zip-input checks (entry checking and the checksum of the archive part) work on the archive in memory. That costs as much memory as the archive. They should read it through a read-only mapping, reusing the mapping helper the archive reader already has.

Today `MappedFile` is a struct local to the archive-reading code. Its `map` opens the path read-only, fstats it, and maps it with `PROT_READ`/`MAP_PRIVATE` only if it is a regular, non-empty file. It then closes the descriptor and keeps `data` and `size`, and the destructor unmaps. Nothing outside that file can use it. The writer side is moving `check_zip_entries` to a pointer and size, and `pe_set_checksum` to a word sum of the rest. It needs the same helper, and a second copy would drift, so I am moving it into sfx_file with a declaration in its header.

The header version deletes copying, because a copied object would call `munmap` twice. The POSIX includes come with it. The old file's own includes for open, fstat and mmap may then be unused and need a look. `map` still fails for empty files, so callers must report that or fall back to `read_whole_file`. Tests should pin down that missing and empty files fail, that mapped bytes match `read_whole_file`, and that the archive reader behaves as before.